The viewer's main window always opens at the same fixed place and size with a fixed tree width, forgetting wherever the user left it. On a small or high-scale screen, or after a monitor is unplugged, that fixed geometry can even reach past the visible area. The window should reopen where and how the user left it, maximised or not and with the same tree width, but always fitted inside a screen that still exists. A long status message should not widen the window. The date pane should not be clipped under larger fonts. The title bar should show Korean file names readably.

Today the constructor calls move(15, 15) and resize(1000, 720) unconditionally, and CreateClientArea sizes the splitter from kLeftPaneWidth, 300. Nothing is written back when the window closes, so every start looks the same. Those numbers also take no account of the screen. On a screen whose free area is smaller than 1000 by 720, for instance at scale factor 2, part of the frame lands off screen.

I'll keep the placement in the profile: the normal geometry, whether the window was maximised, and the splitter's first size. On the first start the stored value should probably still be 1000 by 720 at 15, 15 with a 300 tree, so nothing changes for a fresh install. Before applying the stored geometry I pick the screen that contains its centre, falling back to the primary screen when that screen is gone. I then fit the rectangle to that screen's available geometry with FittedGeometry and move and resize to the result. I prefer explicit values in the profile over an opaque saved blob. That keeps the fitting rule in one testable function, and the test can compare exact rectangles.

The tricky part is maximised state. If I stored geometry() at close while maximised, the next normal size would be the whole screen. So I track m_normalGeometry in moveEvent and resizeEvent, updating it only while windowState() is Qt::WindowNoState. This ignores moves and resizes while maximised or minimised. closeEvent stores that rectangle with isMaximized() and m_wndSplitter->sizes().value(0). At start I place the normal geometry first, build the client area with the stored tree width, and only then set Qt::WindowMaximized. Restoring from maximised then returns to the remembered normal rectangle.

The status bar has two smaller problems. The outcome label uses the default size policy, so a long verdict line raises its size hint and can push the window wider. Giving it QSizePolicy::Ignored horizontally makes it take whatever width the date leaves. The text is cut at the pane's end, so I route every status text through one ShowStatus that also sets the tool tip to the full text. OnRunEnded in the run-outcome code must call it too instead of setting the label directly. The date pane's fixed 90 pixels is a guess that can clip under a bigger font. I'll compute its width from the font metrics of the actual date text, plus 12 pixels of padding on each side.

The window title currently glues the raw document title in front of the type title. When the path holds code page 949 bytes, that raw string carries escape markers, so I pass it through DisplayName. DisplayName currently decodes the whole string at once, which would misread a UTF-8 folder above a CP949 file name, so it needs to work part by part on '/'. That belongs in the native-names code, with its own test case.

The tests should pin several things. The first-start geometry should equal FittedGeometry of 15, 15, 1000, 720 against the test screen, with a 300 tree width. FittedGeometry needs a table: room enough, a scale-factor-2 screen, a window partly off the right, one on a screen now gone, and one on a second screen. A round trip should store a maximised placement, check it reopens maximised with the stored geometry and tree width, then resize, change the splitter, close, and read back the new size.